The entry prints a document collects are stored as a nested pair: a record index paired with a print and where the entry's elements begin. Code that reads them uses opaque `first`/`second` access. The goal is a flat, named record of print, record index and element offset, so the three values read clearly at every site.

Right now `holdRecord` and `joinRepeat` push entries into `document.entryPrints` as `{index, {print, offset}}`. That builds a `std::pair<uint32_t, JoinedDay::EntryPrint>`. The header is introducing a plain struct `RecordPrint` with the fields `print`, `record` and `elementsFrom`, and `entryPrints` becomes a vector of that struct. So the two push sites in this file have to produce the new shape. They become `{print, index, 0}` in `holdRecord` and `{print.second, m_repeatOf, size}` in `joinRepeat`.

Because this is aggregate initialisation, the brace order must match the field declaration order: print first, then the record index, then where the elements begin. A swapped `uint32_t` pair would still compile and silently put the offset into the record index, so I check that order carefully. Nothing else about the values changes; this is only a reshaping.

A test should pin two cases. For a repeated entry of a day, `printsOf` should still return the print with the offset equal to the element count at the time of joining. For records merged across parts in `readInParts`, the record index should still be shifted by the base.